Two benchmark files each carry their own identical copy of the random-point filler. It uses the same seed and fills points with whole numbers from -49 to 50. Keep one shared filler so both benchmarks measure the same figure and cannot drift apart when one copy is edited.

Today this benchmark file defines FillRandom in its anonymous namespace. The function seeds std::mt19937 with 20240611 and draws from uniform_int_distribution(0, 99). It stores 50 minus each draw into Vertices[i].X and Vertices[i].Y for i from 1 to n, then sets VertexCount to n. The figure-check benchmark holds a byte-for-byte copy. The point is that both benchmarks work on the same points, and two copies only keep that true by luck. The shared-header approach matches what is happening to the form helpers, which are moving into platform/Controls.h.

The plan is to delete the local copy and its <random> include, and include a shared RandomFigure.h instead. That header has to keep the same seed, range, 1-based indexing and VertexCount assignment, or the benchmark numbers shift. It probably needs <random> and the VertexStore declarations. The calls in BM_Construction should still compile unchanged, so I need to check that the shared function's name and signature match. A small check could fill a few points and confirm the values stay within -49..50 and repeat exactly across runs.